Drawing text that crosses the edge of the drawable area is slow and wasteful today. A typical case is an axis label at the end of an axis. Each such text goes through a clipped painter, and Qt builds a fresh per-row clip table for every painter, which costs tens of kilobytes per text cut this way. Charts with many labels at the edges pay this again and again. Such labels should draw without that cost, and the result should look the same: only the part inside the drawable area shows.

Right now TextOut returns early when the cell, widened by a margin, misses the area. Otherwise it opens a plain DcPainter, which applies the context's clip, and draws the string. Afterwards it marks as touched the cell widened by 2 pixels each side, intersected with DrawableArea(). When the text lies wholly inside the area the clip costs little. When it straddles the edge, Qt cuts each glyph against a span table with one entry for every surface row, built new for each painter, and that is where the cost comes from.

I'll use the new CutByBounds constructor of DcPainter for this case. It copies the surface pixels inside a reach rectangle into a scratch picture the context keeps, draws with no clip, and copies back only the pixels within the drawable area. I compute the touched rectangle once, before painting, and reuse it for the final Touched call. I pick the cut path only when pixels is set, the font escapement is a multiple of 3600 (upright text), and the touched rectangle is not fully inside the area. The reach is the cell expanded by m.height on every side, which should cover overhang and descenders. Rotated text would need a much larger reach, so it keeps the clipped path. The constructor itself falls back to the ordinary painter when the surface is not suitable: a persistent painter, not 32-bit, a non-unit pixel ratio, or no effective clip. It returns empty when nothing would show, which the existing `if (!p) return;` handles. Both constructors sit behind a std::optional because DcPainter cannot be copied.

A test should check that a label crossing the area edge leaves the pixels outside the area unchanged, matches the clipped output inside it, and still reports the same touched region.